The `keys` list in the `JsonEchoOnlyWithTheCheckOn` test is not wrapped the way the project's code formatter would wrap it. A formatting check or a later reformat would flag or rewrite it. The list should match the formatter's layout, with no change to what the test checks.

The test `JsonEchoOnlyWithTheCheckOn` builds a vector of seven key names: "Vibracije", "fMin", "psiVib", "Bpod", "zeta", "aVib" and "bVib". It then checks which of them the JSON output of `calc` echoes. The braced initializer is split as three names and then four. The second line is padded with extra spaces so that "zeta" sits under "fMin", a column layout the formatter probably would not produce. The formatter's layout fits four names on the first line and starts the second line with "zeta", aligned under "Vibracije".

I will only rewrap the list. The names, their order and the vector's type all stay the same, so the test's behaviour and the `echoed` lambda are untouched. I won't reorder the keys or re-align them by hand, because that would just create another mismatch with the formatter. No new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should leave it unchanged.